In the multi-port grid, a tile shows nothing about the unit being tested. It does not say which serial or attempt this is, or why a scan was refused. It also never shows when a port's fixture keeps failing. Operators need both shown on the tile, without them passing as ordinary run messages.

Today GridTile holds only counts, the colour, the log, messages_ and the pending question_. The child run now prints "ffsload: unit ..." and "ffsload: check the fixture on port ..." lines, with "failing line" lines after the alarm line. These would otherwise end up as plain messages. The grid also needs somewhere to put the reason it refuses a scan, such as a missing operator id or a serial that does not match. So I give the tile two strings, unit_status_ and fixture_alarm_, each with a getter and a setter. The setter lets the grid write a refusal reason straight into the tile. I also add a flag, alarm_lines_follow_, so that "failing line" lines are appended only when they come right after an alarm line.

The parsing goes in child_line. Any other line resets the flag. A green summary clears the alarm, and run_pending clears the unit status. A test should check several things: the joined alarm text, that a green run clears it, that the unit prompt is stripped from stderr lines, and that message() stays empty.